When a settings write or a factory-defaults reset to a WMX controller cannot be sent at all, because for example the network is unreachable, the tool still acts as if the request went out. It waits out the whole broadcast write timeout and then reports that the controller did not answer. That message is misleading: no controller was ever reached. The wanted behaviour is that an unsent update or reset ends at once. It should count as a refusal, not as silence, re-enable searching, and show a Network-Error message that names what was not sent, which controller it was for, and why.

SendReadCfg already returns the sender's code, with 0 meaning the request left. SendResetCfg and SendWriteCfg return void and drop whatever FSender.Send reports. BCUpdateStep and BCDefaultStep therefore always move their state from 1 to 2 after the send call. They arm BCUpdateTimeout with BroadcastWriteWaitMs and later end through EndWaitWithoutReply, which shows kNoResponse with the no-answer text. That is the whole problem: a send the platform refused looks exactly like a controller that stayed quiet.

I'll make both senders return the int from FSender.Send, the same way SendReadCfg does, and change the header to match. Each step checks the code, and a non-zero code goes to a new helper, EndUnsent, next to EndWaitWithoutReply. EndUnsent puts the sequence's zustand back to 0 and calls FState.EndWrite(program::TWriteOutcome::Refused), so the outcome reads as a refusal and not as silence. It re-enables search and shows program::NotSentText, with the subject ("The new settings" or "The reset to factory defaults") and "the controller " plus FTargetMac as the destination. I'd rather use one shared text builder than write a new message here, because the XPort update and defaults paths get the same treatment and the wording should match everywhere. An earlier idea was to set a flag and let the timeout branch tell the two cases apart. That would still keep the user waiting for no reason, so the step returns straight away instead.

Some edge cases need care. The existing comment says a request that cannot be built leaves the state at 1. I need to check how a build failure shows up through FSender.Send. If it comes back as a non-zero code, then this path now ends the sequence instead, and the comment's claim needs a look. FTargetMac has to be set before the send. AimAtCurrentRow runs first, and it probably records it. Ending the write through EndWrite should leave state.Busy() false, so the timer stops driving the sequence.

A test should use a sender that refuses every datagram with the unreachable code. It should cover update and reset for a WMX row, and the XPort cases alongside them. After a couple of ticks it should find that nothing is busy, the outcome is Refused, exactly one message was shown with the expected text, one send was attempted, and nothing counts as sent.